The code that ties a programming run to a --record target is spread out. Opening the record, reading the next serial number for the serial check, and parsing report dates each live in a different place, and the serial check keeps its own copy of the database lookup. I want one home for recording a run, so that programming, the serial check and reporting all read the record the same way.

Today ProgramFile opens the record through the static LineRecord::Open. That object holds the line's settings and is also handed to PortRun as the shared record. Each port then gets a PortRecord built from it. Separately, NextNumber in the serial check builds its own record::Series. It parses the target, treats a missing SQLite file as a new series, opens a Connection and calls NextSerial. ParseSince sits in the report command. So the same logic exists twice, and it can drift apart from how a real run picks numbers.

I'm gathering this under a RunRecord header with a free OpenRecord function. LineRecord becomes plain LineSettings, which ReplaySpool, CheckNextNumber and PortRecord take by const reference. PortRun holds a const RunRecord* and a BoardRecord* for each port. The serial check delegates to RecordedNextSerial whenever --record is set. Its printed wording and the handling of a missing SQLite file probably need to stay the same, and a test should pin that down. OpenRecord still has to set refusal on a serial overlap before any board starts. The main file's include switches from ReportCommand to RunRecord. I still need to look at whether the report command file keeps including LineRecord.h.